The app measures each recording's tuning and key but gives no place to see them, fine-tune pitch in cents, or snap the recording to A=440. Players practising along with off-pitch recordings need this near the waveform. It must stay readable at the minimum window size.

Today resized() gives the whole right-hand loop column, after the area is reduced by 4, to loopList, and the waveform takes what is left. The new tuning panel has to live somewhere. The loop column beside the waveform is the natural home, because the measured tuning and key belong to the file, just as its loops do. I considered putting it in the practice strip, but that strip has a fixed height and is already shared by the time display and trainer. Instead I take TuningPanel::minimumHeight from the bottom of the loop column, leave a 4-pixel gap, and give the rest to loopList. The width comes from loopColumnWidth - 4.

This only works if loopColumnWidth - 4 is at least TuningPanel::minimumWidth. That still needs checking. The list also has to keep usable height at the minimum window size. The layout test should assert that tuningPanel meets both minimums at every size from the smallest up, alongside the other controls. The panel's wiring and key display belong in the constructor and parameter code, not here.